The simulator kernel sources do not match the project's formatting style. Many lines run past 80 columns, trailing comments are aligned with varying padding, one spot has two blank lines in a row, and one file includes its own header in the middle of its include list. As a result, running the formatter over the tree produces noise that buries real edits in reviews, and any style check fails on the current sources. The sources should be brought into line with the formatter's output, with no change to behaviour.

The kernel file works correctly, but its layout was written by hand. Several lines go past 80 columns. Examples are the `setvbuf` calls in `ReadEnvironmentOnce`, the `Learn` call in `BoundaryLine::End`, the ternary in `Call::~Call`, the one-line bodies of `Register` and `SetSiteDirectory`, the long condition in `Scripted`, and the `kavsim_fail_call`, `kavsim_fail_from`, `kavsim_set_faults` and `kavsim_set_site` signatures. The trailing comments in `Fault` and `Script` have uneven padding before the `//`. A double blank line sits before the code table. The declaration of `at`, `hash` and `eq` in `ParseScript` is wrapped even though it fits on one line. None of this affects what the code does, but it makes the file disagree with what the formatter wants.

The cause is simply that the formatter has not been run over these files. Each time someone formats a file they touch, unrelated reflow ends up in their change. I want a single pass that does only formatting, so later changes stay small and readable. This also needs to cover the sibling sources that change together with this file: the declarative routines, the dictionary key helper, the GII session routines and the bench target. Those have the same over-long chained calls, ternaries and comments. In the declarative file, its own header `KAVSimDeclarative.h` needs to move to the top of the include list, in its own block, ahead of the standard headers, as Google-style include ordering expects.

I am letting the formatter make every decision instead of adjusting lines by hand. Hand edits would drift from the tool again. Taking the tool's output as the truth means the result stays stable when someone reformats later. That is also why some results look a little odd. The `kavsim_fail_call` and `kavsim_fail_from` signatures keep their first parameter on the line and align the second under it, while `kavsim_set_faults` and `kavsim_set_site` break after the open parenthesis and indent their parameter. `LastIntPointer(T)` expands into a three-line body while the `int*` overload stays on one line, because the formatter allows short functions on one line only in some contexts. I accept those results rather than fight them, since tuning the configuration would be a separate decision.

The edge cases are about keeping meaning intact, not about runtime behaviour. Reordering includes can expose a header that depended on something included before it. Putting `KAVSimDeclarative.h` first works as a check that the header is self-contained, so I need to confirm that file still compiles. Everywhere else, only whitespace and line breaks move. No token changes, no operator precedence changes, and each ternary and condition keeps its exact grouping. The `Fault` struct initializers in `kavsim_fail_call` and `kavsim_fail_from` still push `{"", iN, iCode, false}` and `{"", iN, iCode, true}`. Comments keep their wording, and where a comment is re-wrapped, as in the session file's header note about a missing or unreadable file, the text is unchanged.

Nothing outside these sources should need to change. The behaviour of the `kavsim_*` entry points, the journal and calls-file output, fault injection and scripting all stay as they are. If a formatter configuration file or a CI style step exists, I still need to check that it covers these directories. If it does not, this pass probably belongs together with adding that coverage, though that can be a separate step.

For verification, the point is that nothing changes except layout. The full build needs to succeed, especially the declarative file after the include move. The existing kernel tests should pass unchanged, including the journal-text comparisons. Running the formatter in check mode over these files should then report no differences. A test that compares the exported symbol list before and after would also catch an accidental signature edit.